Every device view carries its own copies of the same accessors for received and written register sets, and for reading a received word or pair. Charger and inverter each repeat that boilerplate, and call sites must use device-prefixed names. Callers should instead use one uniform set of names that works for any view, so a new device type needs less duplicated code.

Right now ReplyDispatcher checks whether the current block has a written set by calling InverterWrittenSet or ChargerWrittenSet, depending on the device. Those per-device functions each hold a switch that maps a block index to a member of view.written. They also come with const overloads that const_cast, and with ReceivedWord/ReceivedPair variants that all do the same thing. I'm replacing them with generic ReceivedSet, WrittenSet, ReceivedWord and ReceivedPair, overloaded on the view type. The device-specific part shrinks to a ViewSets<View>::Locate that turns an address into a block and index. I'm adding a generic layer rather than adding more prefixed helpers, because the prefixed helpers are exactly where the duplication sits.

In this file, the two dispatcher call sites simply switch to WrittenSet. The emptiness check has to behave the same way: blocks with no written set, such as live or capability, must still return an empty span, so those writes are not copied. The charger and inverter view code, the table models and the tests all need the same rename. The tests should still confirm that ReceivedPair at 0x0009 and ReceivedWord at 0x000A return the fresh values, and that an unknown address gives 0.